Leaving an edit the user never typed into should not read its text back into the parameter. Today a re-rendered or rounded text can be stored as a user change. Also, when a page is built, controls whose values were not read from the device should be marked.

Today showText records the rendered string under kShownText. Deciding on focus-out whether an edit holds a user change therefore depends on comparing its text with that string. This is fragile. A value rendered with the page's decimals can differ from the stored float, and code that renders text by other means leaves no record. So an untouched edit can still be read back and counted as a user edit. Now that value changes carry an origin through ValueChangeScope and chosenBy, that misreading would also mislabel where a value came from. I'll replace the comparison with a plain flag. showText clears kTyped, and a new bindTyping helper sets it on textEdited, which fires only for user input, then calls ControlValueChanged. The same helper sets the "keys" property and installs the page's event filter, so every edit is wired the same way.

Any code that still reads kShownText needs a look, since showText will no longer set it. buildContent should call ScheduleNotReadMarks at the end so each rebuilt page gets its not-read marks. Tests should pin three things: rendering into an edit never sets kTyped, typing sets it, and leaving an untouched edit stores nothing.